When a list refreshes through LIB_DB_SelectAll, the caller has no chance to do its own work while the server is running the selects. It can only act before the call or after the rows have come back. Today the client sits idle while the server works, and only then can it release its old rows. The caller should be able to hand in work that runs exactly once while the server is busy, before any row is read. The work must still run once if a select fails, and it must run first when the selects execute one by one inside a transaction, because there it may need the connection.

Right now OraDatabase::pipeline enters pipeline mode, sends each Prepare, Execute or DEALLOCATE, and ends with a sync. It then goes straight into the loop that reads results, and with `single` it hands each row to the sink. Nothing runs between sending and reading. A local bool called `sent` tracks whether every send succeeded, and the function returns `synced && sent`.

I want a hook that fires at that moment. I'll add an optional `const std::function<void()>& sent` parameter to pipeline and default it to empty in the header, so existing callers don't change. Since the name is taken, I'll rename the bool to `whole`, which also fits the meaning "the answer came whole". The hook runs after the statements have gone and before the read loop starts. If it throws, I catch the exception into the existing `failed` exception_ptr. The loop still drains the answers and leaves the connection free, and the exception is rethrown at the end as before. In exchangeSelects I pass a lambda that calls `rows->Sent()`. OraRowSink gets a virtual Sent() with an empty default, documented as running while the connection is busy and not to be used.

I could also run the callback from LIB_DB_SelectAll right after CreateDynasets returns, but by then the rows have already been read. That loses the point, which is overlapping the caller's work with the server's. Placing it inside pipeline is the only spot where the work truly overlaps. On the sink side, ArrivingTables takes a pointer to the pending std::function and std::exchanges it out in Sent(), so it fires at most once even after a Restart. LIB_DB_SelectAll then runs any leftover afterwards. That covers the paths where it didn't fire, such as a connection that fails; on an abort, and in the transaction case, where selects go one by one and it has to run first, LIB_DB_SelectAll runs it before the selects.

The test should pin down ordering. One select waits on an advisory lock that only the callback releases, with a call bound so that a wrong order fails instead of hanging. It should also check that the callback runs exactly once on success, once when a select fails (`1 / 0`), and first inside a transaction, where it can insert a row that the count then sees.